Every settings setter spells out the same rule by hand. Null means the key is removed, so the default is stored. A value the reader accepts is stored. Any other kind of value changes nothing and returns false. These copies could drift apart. The rule should live in one place that all setters, including applySetting here, follow.

Today applySetting checks value.is_null() itself. If the value is null, it stores whenAbsent and returns true without passing it through adjust. Otherwise it calls read, returns false on an empty optional, and stores adjust(*number). The pixel shape setters (corner radius, inner corners, inset fraction, random inset) each copy the same null-then-read branch. Instead of tidying each copy in place, I am adding one reader-level helper in foundation next to DoubleValue and BoolValue. It takes the value, a fallback and a reader, and returns the fallback for null, the reader's result otherwise, or none for another kind of value. All the setters then call it.

One edge case matters here. Once applySetting goes through the helper, whenAbsent also passes through adjust. Today it is stored raw. So I need to check that each caller's adjust is harmless on its fallback, probably a clamp or identity. The tests should pin the helper down for every reader row: the fallback when the value is null, and the reader's result otherwise.